Several test fixtures each carry their own copy of the same helpers. One copy walks the start dialog to go live, one joins RAM and EEPROM into a single memory image, and one picks the message-box prompts out of the scripted dialogs. The copies drift apart and are tedious to keep in step. Each fixture should do these things through one shared path, so that a change to how the program starts or what counts as a message is made in one place.

Right now this fixture's start() calls program->Main(), sets the COM port to "1" in the start dialog, clicks start mode 0, picks the Modbus or plain protocol from m_w.modbus, clicks btnStartTuvo and settles. The other fixtures do the same, with small differences: one always uses protocol 0, and one ends with its own clickStart(). memory() concatenates ram(0, 512) with the full EEPROM from the profile's eepromSize. messages() filters the dialogs' questions for Kind::Message. I move the start sequence into program_steps as startLive(program, modbus). The caller still passes the protocol choice, so the fixture that always used 0 passes false. The memory join goes there as memoryOf. The message filter becomes a messages() method on ScriptedDialogs itself, because it only reads that class's m_questions and belongs next to questions() and prompts().

This fixture keeps its own assertions after start: the window must exist, with the messages joined into the failure text, and then the first poll is ticked by hand. I need to check that startLive still settles, since this caller no longer does so after it. The existing tests should pass unchanged. What they pin down is that going live, the memory image and the message list behave exactly as each copy did before. For the fixture that used clickStart(), I should check that startLive's mouse click and settle do the same work.